Opening a share link now allocates memory for the largest session a link may hold before a single byte has been inflated. It does this whether the link carries a few bytes or many. Every link therefore costs the full bound in memory, even the tiny ones that make up most links. Memory use should instead grow with what the link actually decompresses to. Nothing users can see should change: the size limit, the error messages for too-large, corrupt, truncated or trailing-data links, and the decoded text of valid links must all stay the same.

Today `inflateLinkSession` builds a string of `maxLinkSessionBytes + 1` zero bytes and runs a single `inflate(&stream, Z_FINISH)` into it. It then classifies the outcome. If more than the bound was produced, the session is too large. `Z_STREAM_END` with input left over means trailing data, and without leftover input it means success. `Z_DATA_ERROR`/`Z_NEED_DICT` means corrupt. Anything else counts as cut short. The extra byte is there to tell "exactly the bound" apart from "more". Because of that up-front buffer, the memory cost is fixed by the bound and not by the content.

I'll inflate through a fixed 16 KiB stack buffer and append each piece to `text`, capping each round's output room at `maxLinkSessionBytes + 1 - text.size()`. That keeps the one-byte-over trick: the loop stops as soon as `text` passes the bound, so at most bound+1 bytes are ever held. I use `Z_NO_FLUSH` and loop while `inflate` returns `Z_OK`. The awkward case is truncated input. Once input runs out without a stream end, zlib returns `Z_BUF_ERROR`, and since `avail_in` is then zero I break and let that fall through to the "cut short" message, as before. Growing a string piecewise is simpler than resizing a buffer and tracking offsets myself. Because the caller's `text` is now written into directly, every failure path must clear it, so a caller never sees a partial session. I'll restructure the classification into a single if/else chain with one `text.clear()` before returning false. The too-large check comes first, as it did before.

Tests should pin down several cases. A session of exactly `maxLinkSessionBytes` bytes succeeds, and one byte more fails with the size message. A session spanning several 16 KiB pieces decodes correctly. Truncated streams report "cut short" and corrupt ones report "corrupt". Trailing bytes after a valid stream are rejected. On every failure `text` ends up empty.